The separate volume panel's slider does not follow the volume. When the level changes elsewhere, it shows a stale position. Dragging it also does not set the volume reliably. Every volume slider, the panel's included, should move the volume and always show the same level.

Right now ApplyVolumeLevel clamps the level and passes it to the engine. It then sets the position on volumeBitmapSlider_ and volumeSlider_, and no other slider. OnBitmapSliderMoved ignores its LPARAM and reads volumeBitmapSlider_.GetPos(). The volume panel (volumeDlg_) probably posts the same moved message. In that case the handler reads the wrong slider's position, and the panel's own movement is lost. The fix is to use the position carried in the LPARAM, so the handler works for whichever slider sent it. I cast it to int before applying. The panel's slider also needs to be updated in ApplyVolumeLevel.

The panel may not exist or may be closed, so I only touch volumeDlg_.Slider() when GetSafeHwnd() is non-null. I still need to check that the bitmap slider and the panel both put their position in the LPARAM when they post the message. A test should drag the panel slider and confirm the engine and both window sliders follow. It should also change the volume with the buttons while the panel is open and confirm the panel slider matches. A third case: with the panel closed, nothing should break.